The acquisition thread only hands each complete frame to the UI as a rendered picture. Nothing gives other windows the raw frame as the board sent it, with its capture settings. Nothing counts how many frames a capture received or how many had to be requested again. Windows need the newest raw frame without slowing the board down, and they need to know how many frames they missed. Both counts should be readable from any thread.

Right now the thread emits `labelUishow` with a processed QImage for each frame and keeps no record of the decoded frame or of counts. I want each complete frame published once as an immutable shared frame. That lets any number of windows read it without copies or locks on the acquisition side. A latest-value slot suits this better than queuing frames through signals. A slow window simply takes the newest, the slot reports how many it skipped, and the board loop never waits on a consumer. The frame carries its sequence number, arrival time, `rangeFactor` and `int0Time`, so a consumer knows the settings it was taken under. The counters are relaxed atomics, because they are only tallies that the UI reads from another thread.

The header gains the includes, accessors and members. In `run()` both counters reset at the start of each capture. The received counter's `fetch_add` supplies the sequence, so sequences restart at zero per capture. `restartFrame` bumps the restart counter. A test should run a few frames, stop, and take from the slot. It should check that the samples match the noise-free scene frame and that sequence + 1 equals received. It should check that skipped equals sequence, that the settings round-trip, and that the restart count is zero.